When a save slot has leftover or damaged bytes after its object tree, the load gives no clear account of them. Examples are a pause record that is cut short or bytes that nothing reads. I want the slot check to tell how far the data tail after the tree really runs. That way the leftover can be named in a single warning, and no warnings about cut-short blocks come from mere probing.

Right now the only entry to the data tail is ReadDataTail. It reads the tail records and hands each block to its object. ReadTailRecords walks the records until the name or size fails to read. If a stated size is larger than what remains, it logs "The binary data of %s is cut short" and stops. Nothing returns how many bytes the tail takes, so the slot code can't compute what lies past the tree plus its tail. It also can't measure a cut-short tail without that warning firing.

I'll add DataTailLength(bytes, size). It returns 0 when the bytes are null, empty, or don't hold kTailMagic after an optional leading NUL. Otherwise it returns the NUL and magic prefix plus the end of the last record read in full. ReadTailRecords gets a report flag, defaulting to true so existing callers behave as before, and the probe passes false. That is cheaper than writing a second parser that could drift from the first. The slot side, DamagedEnd, uses the result with how much of the tree was read to tell a garbled pause record apart from plain leftover bytes. Tests should pin down: no magic gives 0; a leading NUL is counted; a truncated last block is excluded and logs nothing; an empty tail after magic gives just the prefix.